The host-service interfaces and UI classes, TCustomGlobalChannelManager among them, carry no symbol-visibility annotation. When the code is built as a shared library, their symbols are not exported, so modules linking against it cannot reach these classes. Every public class should be exported consistently.

TCustomGlobalChannelManager is a plain abstract class declared with ORDERDESK_HOST_SERVICE, with pure virtuals such as Subscribe. Nothing marks it for export. With hidden default visibility, or on a platform that needs dllexport/dllimport, its vtable, typeinfo and whatever the service macro defines probably don't leave the library. A client then fails to link, or dynamic_cast and RTTI misbehave across the boundary. The fix is to include platform/Export.h and put ORDERDESK_API on the class. I'm doing the same to every public class across the headers: the adapters, TIniFile, TCustomAttrData, the ui controls, and free functions like MeasureText.

Annotating the class, not its individual members, exports the vtable and everything the macro supplies in one place, which matters most for abstract interfaces. Export.h still needs a look to confirm it resolves to nothing in a static build. A useful test links a separate module against the shared library and subscribes through this interface.